Edits made in the programmer's windows cannot be undone. Ctrl+Z and Ctrl+Y (or Ctrl+Shift+Z) should undo and redo changes to the codeplug from any child window. The status bar should name the step that was undone or redone. A focused text box should still get its own undo and redo. Without this, one wrong edit can only be fixed by retyping it.

Today the window registry is given only the main window, the MDI area and the status panels, so each child window reaches its codeplug through globals such as Document() and RangeFromImage(). The range panel writes each limit directly with storeRangeLimit. No single object exists that could record an edit as one undoable step. The main window is going to own one shared document, and every window must edit that same instance. The registry is what every window already gets at construction, so I am passing the document into the WindowRegistry constructor and exposing it as document(). Panels can then reach it through window().document() instead of through a global. I store it as a reference, not a pointer, because the registry never exists without a document. The document is parented to the main window, which is also the registry's parent, and becomes its child before the registry does, so the document is deleted before the registry.

Every place that constructs a WindowRegistry has to pass the document. MDImain does this, and any test fixtures that build a registry probably need the same update. Tests should check three things. Undoing a range edit restores both limits together as one step. The working range follows the undo. A focused, writable QLineEdit gets the keys before the document does.